A tap target holds no text of its own, so after Add Pop-Up, or after Tab moves into a tap target, whatever the author types changes nothing and the pop-up keeps its placeholder. She should not lose those keys. Add Pop-Up should open the new pop-up, drawn as chosen with its placeholder selected. Keys typed or pasted on a tap target should go into its pop-up, and Return alone should open it. An open pop-up should take the first key in place of its placeholder, or add it after text she already wrote.

Typing into a pop-up that shows its text box's text should change nothing. Instead, a note should appear beside it: "This pop-up shows the text of its text box. Type in the text box, or choose "Unlink from page text" to give the pop-up text of its own." No save should keep that note. View Pop-up should also appear on the box's toolbar the first time the pointer comes over the box after the page is shown.

Today `keysGoToTheBoxDrawnAsChosen` accepts dropped keys for the tap-target case. After Add Pop-Up it expects the box, `mrvk-wq-txt-cont-2`, to be drawn as current. It expects typing to change no text. It expects the saved `mrvk-wq-txt-mag-2` to still read "ENTER TEXT HERE". In `keysGoToTheElementDrawnAsChosen`, the linked View Pop-up row also expects no change, and nothing tells the author why. A tap target's anchor has `&#160;` as its visible text, so there is nowhere sensible for her keys to land. The page script probably just makes the tap target current and stops there. The fix belongs in the page script and the typing view. The tests should first pin down the behaviour the author sees.

I considered putting keys into the tap target's own body. That would write text where the book shows none. The pop-up is the only text a tap target has, so it is the honest destination. After Add Pop-Up, the page should make the pop-up current, which is element type 5 rather than 4 as another test now checks. It should select the placeholder so the first key replaces it. On an existing tap target reached by Tab, the first key or a paste should open the pop-up and go in, and Return alone should only open it. For an opened pop-up, a placeholder is replaced but text the author wrote is kept, with keys added after it. The expected texts are therefore "ZZ" and "Bear says hiZZ". A linked pop-up mirrors its text box, so it can take no keys. Silently dropping them is what confuses her, which is why the note appears.

For the tests, I add a `Typed` column with three values: plain keys, a Ctrl+V paste, or Return alone. I also add columns for the expected text, the element drawn after typing, and the note. The last two can differ from what is drawn right after the command: Tab lands on `mrvk-wq-txt-3` but ends on `mrvk-wq-txt-mag-3`. A `tapTarget` helper builds one from `popupBox` by adding `data-app-mrvk-wq-tap-target`. The toolbar-hover steps move into `viewPopup(n)` so the three View Pop-up rows share them. `shownKeyNote` reads `.data-app-mrvk-wq-key-note` and returns empty text when the note is absent or not drawn.

Several edge cases need pinning down. Before anything is typed, no note may show. After typing, the page body from `WQKidsEdit.getHTMLBody()` must contain no "key-note", so a save never takes the note. For Add, the check before typing is that the drawn element is the new box text or the new pop-up, and that the selection is exactly "ENTER TEXT HERE". A click outside the boxes should then close an open pop-up and leave its box chosen, as View Pop-up already does. So the drawn current box after that click is empty for Text and `mrvk-wq-txt-cont-2` for a pop-up. The saved mag text becomes "BBB".

The first-hover problem gets its own test, `viewPopupShowsOnTheFirstHover`. It uses a popup box and a tap target, moves the pointer away and then over each box, and waits until the `.open-text-popup a` button has geometry. The cause is probably that the toolbar's state is only set up after a first mouseover, but that still needs a look in the page script.

The script changes should leave every existing row as it is: Create, Delete, Undo elsewhere and plain Tab keep the same drawn and typed-into element. Only their new columns are filled with the unchanged values.